The Book of Shadows result window in the pagan diary misbehaves in two ways. When another program holds the diary file, lines whose page cannot be read show up blank with no explanation, and editing or removing such a line carries on with nothing behind it. The keyword list also stays as it was when entries are added or removed elsewhere, whether by another window of this program or by another program. Unread lines should be reported with a chance to retry, edit and remove should wait until the line is actually read, and the list should keep up with the file.

The find windows and the dowsing grid are getting the same expectations at the same time. Their lists should follow changes made here and elsewhere, and a page the file will not give up should bring a box that says why and offers Retry. The diary's result window should hold to the same rules, so I am writing its tests in the same form. In frmDowsingFind, sayUnreadPage now takes its StoreError by value so it can set error.file to store_->filePath() before calling StoreFailureRetry. The box is then tied to the file that is actually locked. I should probably check that the diary side fills in the file path the same way.

For the unreadable lines I seed 300 Spell entries through DiaryStore, open the book and press Command1, then hold the file with a DiaryLock. Asking the model for row 250 should return an empty QVariant right away. A box should follow, which I wait for with QTRY_COMPARE because the read probably fails outside the data call itself. That box must have RetryCancel buttons and its text must contain "in use by another program". I am assuming row 250 lies past the first page loaded. If the page size ever reaches that far the test proves nothing, so it is worth a check.

Each action on that line has to speak up and then stop. Selecting row 250 and answering Cancel gives one box. Command4 (edit) answered with Cancel must leave the book in Mode::Open, not put it into editing with empty fields. Command3 (remove) answered with Cancel must not delete anything. By then there should be exactly four boxes. That count matters: a fifth would mean some step reports twice, and a third would mean one step went ahead without saying anything.

The retry path is the one that actually lets the user finish. Through onShow I release the lock at the moment the box appears and answer Retry. Command4 should then reach Mode::Editing. After typeEntry and a second Command4, row 250 of the Spell rows must read "edited" and the count must stay at 300. This shows the edit landed on the entry the line stands for, not on a neighbour or a new row. I use a unique_ptr for the lock so the onShow callback can drop it.

For following changes I open section 1 (Incense). An add through DiaryStore stands for another window of this program, such as the find window's book or a restore, and it should appear immediately, so I use a plain compare. A raw INSERT through RawDatabase stands for another program and probably arrives through a watch on the file, so I wait for it with QTRY_COMPARE. A change to the Spell section must leave the incense list as it is, and no box should appear at any point. A list that quietly takes in entries added to any section would pass the first two checks and still be wrong, so the last one matters.